Shape dictionaries in scripts fail without a word. If a shape has no "type", or its type names something other than a circle or a rectangle, the shape simply comes back null. If "radius" or "position" holds the wrong kind of value, it is ignored without notice. Script authors need a warning that says which key was wrong and why, so that a broken shape can be found.

Right now Circle::load looks up "radius" and "position" and hands each token to get or fromToken, so nothing is said when the value has the wrong kind. createBounds2D returns null in three cases: no "type", a "type" that is not a symbol, and a symbol other than circle or rectangle. None of them is reported. The frame and text box loaders are moving to the shared readKey, warnRead and warnName helpers, and I want the shapes to match so every key is read and reported the same way. Circle::load becomes two readKey calls. In createBounds2D I read "type" with readKey into a Symbol. When that fails I issue my own warning, "a shape without a \"type\"", only if the key is absent. A present value of the wrong kind is probably already reported by readKey, and warning here as well would say it twice. An unknown name gets warnName with "is not a kind of shape".

Callers still get null in every failing case, so their behaviour does not change. Tests should cover four cases. A missing type should give one warning. A non-symbol type should give exactly one warning. An unknown name should warn, and circle and rectangle should still load their fields.